The thread team cannot limit a run to fewer threads than it has. Pricing has to split its batches into exactly as many tasks as the threads the work pays for, and a single slow thread on a busy machine then holds up a whole share. I want to hand out many small tasks while capping how many members take part. The cap must hold even when workers left awake by an earlier, wider run are watching for the next one, or small steps would spread across the whole team.

Today forEach(tasks, body) uses at most min(tasks, size()) members and has no other limit. So pricing's solveListed builds one task per sharer, each striding over batches t, t + sharers, and so on. That keeps the thread count right but ties it to the task count, so the load cannot balance. I am adding an optional members argument, where anything below 1 means no cap of its own. Pricing can then submit one task per batch with the cap set to sharers. Its memberCap starts at the team size, and the lines after the run probably narrow it later. The hard part is how workers will wait. They will watch the atomic generation for a short spell before they sleep, so a worker that is still awake from an earlier run can see a new generation before the caller has decided who joins. Admission therefore has to happen under the lock and be counted, with runWorkersWanted and runWorkersJoined, and not rest on who happened to wake.

The test should use a team of 8. For each cap in 1, 2, 3 and 8, it first runs a wide 64-task run so the workers are awake, then runs 48 sleeping tasks under the cap. It should check that the peak number of tasks running at once and the number of distinct member indices never exceed the cap. With a cap of 1, the only member used should be 0, the caller.